When a Flash movie's page reports a console warning or error, the message goes into our log as it is. Movie addresses can carry login details in their query or fragment, so those details end up in log files. Page messages should be logged with every address's query and fragment cut off, while the rest of the message stays readable.

Right now the page's console hook skips info-level messages and logs everything else as "flash page: %s" with the message cut to its first 500 characters. There is already a Loggable helper that strips user info, path, query and fragment from a QUrl, but it only works on a parsed URL. Console messages are free text, where addresses sit inside quotes or run together with other words. So I'll add a static LoggableMessage on CFlashRunWindow. It uses a regular expression to find http, https, ws, wss and vantor addresses, keeps the scheme, host and path, and replaces whatever follows the first ? or # with "?...". An address ends at whitespace or a quote. Keeping the path is fine here, and the path helps with debugging.

Tests should pin down several cases. A query with several parameters is cut. A fragment-only address inside quotes keeps its closing quote. Two addresses in one message are both cut. A bare ? with no address nearby stays. A plain address with no query is left alone. I'll apply the cut after the 500-character truncation.